The project's parameters and texts are held in several separate places: on the opened CLI project, in the GUI's AppState, and in a local text holder inside the report command. They should live in one shared project model that all of these use. Then the check and report commands and the analysis window all read the same data, and it cannot drift apart.

Today the check command walks `project.params` from position 1 to its count and prints each defined parameter's key and value. It then prints every project text field from `project.texts`. The opened CLI project keeps these as its own members. The analysis window keeps its own `m_state.parameters` and `record.projectModified`, and the report command copies the texts into a separate `PlainProjectTexts`. I am moving all of this into one project model that holds `parameters`, `texts` and the modified flag. The CLI project will carry it as `model`, and the window state will hold it as `project`.

In this file the change is only a rename of the access path: the check command reads `project.model.parameters` and `project.model.texts`. The loop bounds, the null check on each definition, the decimals taken from `fileDecimals(d->step)` and the output format all stay as they are. The open-failure branch that sets CliFailed and continues also stays. A test should pin the check output for a known project file, line for line, so the move is shown not to change what the command prints.